The "cannot write file" error message is built by hand in several places: the URL downloader formats it three times, the CLI main prints its own version, and the core file helpers spell it out again. If any one of these copies drifts, the same failure reads differently depending on which path hit it. The download code should report write failures with exactly the same wording the core file layer uses, coming from one shared definition, so that users see one consistent message no matter where the failure happens.

Today the downloader builds its write-failure text in three separate places with QStringLiteral("无法写入文件%1：%2").arg(...). The first is when a streamed chunk cannot be fully written to m_file. The second is when the QSaveFile fails to open. The third is when commit() fails after a successful transfer. The core side is moving to FileError::cannotWrite(path, reason) in TextFile.h, and the CLI and Backups code are switching to it too. So this file would be the last place still carrying its own copy of the wording.

I'll add a small local helper, cannotWriteText, in the anonymous namespace. It converts the Qt path and reason with toStdString, takes what() from FileError::cannotWrite, and turns it back into a QString with toQString. Those conversions come from UiSupport.h, so I need that include alongside core/io/TextFile.h. I'm constructing the exception object only to read its message, not to throw it. That's a little indirect, but it keeps FileError as the single owner of the wording. The alternative is to copy the Qt format string once more, which is exactly the drift we want to avoid. tooLargeText stays as it is because it has no core counterpart.

Behaviour shouldn't change. The chunk write still stops with a failed result, and a failed commit still leads to cancelWriting. Only the source of the message text moves. A test should force a write failure, for example by pointing at an unwritable path. It should then check that the DownloadResult reason equals FileError::cannotWrite(path, reason).what() converted to a QString, and that the path and the Chinese text survive the round trip through the UTF-8 conversions intact.